The device tests have drifted from the project's formatting style. Several lines run past the 100-column limit: CreateTexture assertions, the CreateWindowExA call, the triangle lambda's parameter list and the transform-state loop header. Vertex initialiser lists are packed unevenly, and the texture-stage table is padded to a wider column than it needs. Sibling sources have the same problems. I want the test file laid out the way the formatter would lay it out, with no change in behaviour. Then formatter checks come back clean and later diffs carry only real edits, not whitespace noise.

Today the layout of this test file is inconsistent. Some lines go past 100 columns: the CreateWindowExA call in DeviceNeedsARealWindow, the one-line ASSERT_EQ around CreateTexture that recurs in the References and States tests, the `triangle` lambda's parameter list, and the range-for over D3DTS_WORLD, D3DTS_VIEW, D3DTS_PROJECTION and D3DTS_TEXTURE3. Elsewhere the Screen_Vertex and Screen_Tex_Vertex initialisers pack two elements per line. The `stages` table in SamplerAndTextureStageDefaults is padded to a column wider than its longest entry. The sibling sources have the same kind of drift, including opening braces on their own line and over-padded trailing comments. It looks like the code was written without the formatter being applied.

What I want is the output a formatter with a 100-column limit would produce. The simplest and most reliable way to get it is to run the formatter over the files, probably driven by the project's format configuration, and take what it writes. Hand-wrapping might look fine but would differ from the tool in small ways. Then the next automated reformat would churn the same lines again, which defeats the purpose. So I am not restyling by taste. Each wrapping decision is the tool's.

That explains choices that might look odd. In ObjectsOfAnotherDeviceAreRefused, `a.device->CreateTexture(...)` is too long to sit after `ASSERT_EQ(`, so the tool breaks right after the opening parenthesis. It indents the call and puts `D3D_OK` on its own line. In ANewDeviceDrawsWithDirect3DsDefaults, a vertex initialiser that cannot fit on one line gets one element per line. In another test file, a three-vertex list that fits after a break goes on a single continuation line. Narrowing the `stages` table's alignment is also the tool's work, since it aligns to the widest entry. I accept all of this as it comes.

The edge cases are about meaning, not layout. Nothing inside a literal, a comment or an expression should change. The comment "the application's, the texture's, the buffer's, this one" beside EXPECT_EQ(d->AddRef(), 4u) stays where it is. The hex colours, coordinates, texture sizes and expected HRESULTs stay the same. The order of entries in `stages` and in the vertex arrays must stay the same too, because the draws and the state checks depend on it. I will skim the result for anything beyond whitespace and line breaks. A formatter should not reorder anything here, but a quick look costs little.

Other files need the same pass so the tree is consistent. Those include the font code with State_Guard, Render_Face and the Font class, and the raster, multisample and texture tests. In the font code the brace style changes to attach the opening brace, and the kStage_States table gets repacked. I will leave files that already conform alone, and I will not mix any behavioural fix into this change, so that a reviewer can confirm it is whitespace-only.

No new test is called for, since behaviour does not change. What should hold afterwards is that the suite builds and every existing test passes exactly as before. Running the formatter in check mode over these files should also report no differences. That is the property I care about keeping from now on.